Several API service coroutines (sign-in, forgot/reset/change password, account deletion, device registration, team creation and joining) build a JSON body and pass it straight into an awaited HTTP call as a temporary. Whether that temporary stays alive across the suspension point depends on compiler handling of temporaries inside co_await expressions, which is a known weak spot. If it is destroyed early, a request could go out with a broken body or the app could crash. Every JSON request body should stay valid until its request has finished, whatever compiler builds the app.

Right now each of these coroutines fills an OrderedJsonObject and then writes co_await m_client.post(path, body.toJson()), or deleteResource for the account deletion. The QByteArray from toJson() exists only as a temporary in that full expression. The language says such temporaries live until the full expression ends, which here is after the coroutine resumes. But compilers have had bugs in exactly this case, destroying or mishandling temporaries that span a co_await. If the client probably holds the body by reference and reads it after the first suspension, it could read freed memory. The same pattern appears in AuthApiService, DeviceApiService and TeamApiService, so I am fixing them all together.

The simplest fix is to put the serialized body in a named local first, const QByteArray json = body.toJson(), and await the call with json. A named local clearly lives in the coroutine frame until its enclosing block ends. Its lifetime then rests on plain scoping, not on how the compiler treats temporaries. I could instead change the HTTP client to take and store the body by value. That would protect future callers, but it changes a shared interface and its cost, and I would still need to check how it holds the data internally. The call-site change is local and keeps behaviour the same. In TeamApiService the local goes inside the existing try block, so the HttpFailure handling does not change. Paths already passed with std::move or as QStringLiteral stay as they are. Callers that send no body, such as revokeAllSessions, need nothing. I should still search the rest of the project for other body.toJson() calls inside co_await.

A useful test would use a fake client that suspends before reading the body and resumes later. It would then check that the bytes it receives match the expected ordered JSON, for example email then password then the optional device_id when one is given.